Today the scanner detection treats a burst as a scanned code only if every gap between keys is at most 30 ms. Real scanners do not always keep that pace. Wireless scanners jitter, a loaded machine delays keys, and a Shift released between capitals can stretch one gap. When that happens, a genuine scan goes into the field as typed text. The opposite case matters too: a code that breaks off part way should not later have its tail taken for a fresh code. Scans should be recognised by their overall pace. Ordinary typing should never feel held back, and no key should ever be lost.

At present ScanBurst has one threshold, `gapMs` at 30. `m_steady` records whether every gap of the held burst stayed within it. Any later key more than `gapMs` after the last one flushes the held keys. The timer, `settle()` and the late-timer retry all wait `gapMs` too. Because of this, one slow gap anywhere in a code ruins the whole scan: the burst stops being steady and its keys are replayed into the field. Scanners that average well under 30 ms but spike now and then are exactly where this bites.

I want to judge a burst by its average pace, with a hard ceiling. A burst is a code when its average gap, press to press with modifiers counted, is at most `averageGapMs` (40) and no gap exceeds `longestGapMs` (100). It must also still end in Return, Enter or Tab and reach the minimum length. I considered just raising `gapMs`, but a single per-gap limit cannot separate one jitter spike from slow human typing. An average can, and the ceiling keeps a person's pause from being absorbed into a code. To track the average I replace the `m_pressed` flag with `m_gaps` and `m_gapSum`. `m_steady` now only means that no held key auto-repeated.

Holding keys up to 100 ms would make typing feel sluggish, so typing has to be released as soon as it can no longer be a code. That happens on a gap over the ceiling, on another kind of key, or when no key arrives within `longestGapMs`. It also happens from the third gap on, when the average reaches a person's pace, `personGapMs` (50). Checking from the third gap avoids judging by one or two early gaps. After keys are let go, what follows without a pause over `typingMs` (300) is not held at all, up to the next terminator or other key. That keeps a person's typing flowing. If the released burst was at scanner pace, it was probably a broken-off code whose remaining characters are still coming. In that case the window is `brokenOffMs` (1000), so the tail is not read as a new code. `m_typingMs` carries that window.

I split the old flush into pieces. `takeHeld()` clears all the burst state, including the new gap counters. `letGo()` sets the typing window from `scannerAverage()` and then replays the keys. `flush()` stays as the replay step. `joins(gap)` decides whether a press belongs to the burst: a negative gap (keys out of order or from two clocks) or a gap over the ceiling means it does not. `hold()` appends the key and arms the timer at the ceiling.

Several other places need updating. The timer interval, `settle()`'s quiet check and the late-timer retry move from `gapMs` to `longestGapMs`; the late check becomes `m_timer.interval() + 20`. The short re-ask after finding an unjudged read key uses `averageGapMs`. `arm()` now records `m_armedAt` itself. Timeout and no-answer paths call `letGo()` rather than a bare flush. X11 timestamps wrap at 32 bits, so every gap goes through the wrap-aware reading, and I note that in the class comment.

Tests should cover these cases:
- A code with uneven gaps whose average stays within 40 ms and whose gaps never exceed 100 ms is taken as a scan.
- A single gap over the ceiling turns the burst into typing.
- Person-paced keys are released by the third gap rather than waiting for a timeout.
- Typing following a release is not held.
- A code broken off part way sends its tail to the field as typed.
- Capitals with a Shift pressed a few milliseconds before them count the Shift in the gaps.

The test helpers need a paced generator that takes a list of gaps for this. A benchmark of the gear screen should confirm that a scan's Return still reaches the server within a frame.